When the accessibility connection is lost, the app has to be able to restart itself cleanly. A restart needs to run the same finalisation a quit runs, shutting down once and exiting with a status that asks to be relaunched. If the user quits while that restart is still finishing, the quit has to take over and the app must exit normally.

The lifecycle already has a quit path. It finalises first, runs shutdown once and then exits with status 0. A restart needs the same finalisation so that an interrupted meeting is saved. The difference is that it exits with a caller-chosen status such as 75, which something outside the app can probably read as "relaunch me". Putting restart on a separate path would risk skipping shutdown or running it twice. I would rather route restart(code) through the quit machinery and keep only the exit status as a parameter.

The edge case is a quit that arrives while the restart's shutdown is still pending. The user's intent should win, so the final exit status is 0, not 75. The test should pin three things. A plain restart exits with 75. Shutdown is logged exactly once. When shutdown calls are held, a restart followed by a quit ends with 0 once they are released.